Today the termination-signal handler can only be set when installing signal handling, and it is read and cleared with no coordination with the watcher thread that calls it. Callers need to swap the handler while signal handling stays installed, and replacing or removing it must not race with a handler invocation already in progress. It must also be guaranteed not to tear the stored function object.

Right now GHandler is a plain std::function global. InstallTerminationSignals assigns it before starting the GWatcher thread, and RemoveTerminationSignals sets it to nullptr after closing the pipe. Meanwhile WatchSignals tests and invokes it from the watcher thread. GLock exists, but it isn't used around the handler reads and writes, so a concurrent assignment can race with the invocation. That is a data race on the std::function and could destroy the callable mid-call. Reaching into the global from outside isn't an option either, so a new entry point is needed to replace the handler.

I'll add a dedicated mutex, GHandlerLock, instead of reusing GLock. GLock probably guards install and remove as a whole, and those join the watcher. Holding the same lock while the watcher runs the handler risks deadlock. In WatchSignals I'll take GHandlerLock around the null check and the call, so a setter blocks until any in-flight handler returns. Install, remove and the new SetTerminationHandler all assign under it. One edge case follows from this: a handler that calls SetTerminationHandler or RemoveTerminationSignals itself would self-deadlock, so that needs documenting. The public header has to declare the new function. A test should swap the handler while signals are raised and check that no call happens after the setter returns, and that the new handler receives later signals.